The serial port list offers only kernel device names such as /dev/ttyUSB0. When a USB adapter is unplugged and replugged, it can come back under a different number, so a saved port choice silently points at the wrong device or at nothing. The list should also offer the stable by-id names of the adapters that are plugged in. The component should also be able to tell whether a chosen port is actually there. A registered ttyS* with no UART behind it does not count. This lets callers warn about missing ports instead of failing later.

Right now EnumComPorts walks the sysfs tty class given by a single ttysRoot string. It keeps entries that have a device, drops ttyS* entries whose type reads "0", and builds "/dev/" + name. It then sorts ignoring case and raises EComPort 23 when the listing fails. The "/dev" prefix is hardcoded and nothing looks at /dev/serial/by-id, so tests can only swap out sysfs. I will replace the string with a small places struct holding ttys, dev and byId, each with system defaults. It will have a process-wide getter and a setter so tests can install their own folders without threading a parameter through every caller. That is better than adding two more string defaults. The by-id folder is often absent on systems without udev adapters, so failures there must be ignored, not thrown. Dangling links for unplugged adapters must be skipped by checking that the link target exists.

I will move the empty-UART check into a shared helper. IsPortPresent can then resolve a path through fs::canonical, so a by-id link reaches its tty, and look up that tty's class entry. An empty path, a missing node or a failed resolution all mean not present. A pseudo-terminal has no ttyS entry, so it counts as present when it exists. The existing tests need their root wrapped in places that point byId at a missing folder. A new test should cover a live link, a dangling link, a chipless ttyS0, and the sorted mixed list.